Tests against the fake partner service have to build each PartnerFault field by field. That is wordy and makes it easy to forget the `remaining` count. New avatar-manager tests need many of these faults, such as error answers, dropped connections, delays and ETag quirks. Writing each one should take a single readable expression.

Today PartnerFault is a plain struct. It has a status and body, a delay, `dropConnection`, the ETag flags `omitEtag` and `lowercaseEtag`, and `remaining`, where -1 means it applies to every request. Each test fills a default instance by hand and sets only the fields it cares about. The avatar manager tests I am about to write will inject faults often. Repeating four-line setups hides what each case is testing, and forgetting to set `remaining` quietly turns a one-shot fault into a permanent one.

I will add static named constructors, one per kind of fault: answer, dropped, delayed, missingEtag and lowercaseEtagName. Each takes a `times` argument that defaults to -1, so it matches the struct's own default. I am not making the struct an aggregate with designated initializers. Named factories read better at the call site, and existing field-by-field code keeps working. Each factory starts from a default PartnerFault and sets only its own fields plus `remaining`, so the other fields keep their defaults. Tests should check that a fault with a count stops after that many requests and that the default applies to all of them.